The zone search and the target search each keep their own copy of two pieces of machinery: the bounded "best N results" heap and the every-so-often poll of the cancel flag. Reading a solvent row's N, D and W is also written out by hand in the zone blend check, the main screen and the mix slot loader. These copies can quietly drift apart, for example in tie ranking, the cancel cadence or which fields must parse. I want each of these behaviours to live in one place, with the searches, the checks and the screens giving the same results they give today.

Today `searchZoneFirst` does two things that are not about zones at all. Through the local `keep` it holds the best `limit` blends in a heap whose front is the worst one kept, ordered by `zoneRanksBefore`. With a limit of zero it keeps nothing. Once the heap is full, a new blend gets in only if it ranks before the front. It also polls a relaxed atomic cancel flag. It checks once at the start, and after that a `cancelled` lambda counts calls and reads the flag only when the counter reaches `kCancelEvery` (4096), then resets it. When the flag is set, both paths mark `out.cancelled`. The target search's `keep` is the same code with `ranksBefore` put in for the comparator, and it has its own `kCancelEvery`. Two copies of that kind are where a fix to one gets forgotten in the other.

My plan is to move both into a shared header. The heap becomes `keepBest`, generic over the element and taking the comparator as an argument. The cancel poll becomes a small `CancelCheck` built from the cancel pointer and the `out.cancelled` flag. It offers `stopNow()` for the check on entry and `due()` for the counted check inside the loops. I could instead make the two search files share a base, or have one call into the other. But the zone search and the target search have different partial result types and different ranking functions, so a free template and a tiny object are the smallest thing both can use without either one knowing about the other. The cadence has to stay exactly the same, so `due()` should increment first and read the flag only on every 4096th call. It should report cancellation when the flag is seen set, just as the lambda did. A pre-set flag must still return before any pair is examined.

The other thread is naming and row parsing. `Triple` carries the N, D, W chart point throughout the solver. I am renaming it `TeasPoint`, which says what it is, so every `std::array<Triple, 3>` slot set, the default-constructed third slot for pairs, and `wholeNumberPoint`'s result change with it. In `checkZoneBlend` I replace the three `parseWholeNumber` calls with `readSolventNumbers`, the same reader the main screen and `loadMixSlot` now use, and take `numbers->ndw`.

One edge case needs a look there. The shared reader probably insists on more than N, D and W, such as the reference, the molar volume and the molecular weight. If it does, `checkZoneBlend` would now reject a row whose molar volume is blank even though the zone check never uses it. I need to confirm which fields `readSolventNumbers` requires, and whether such rows can ever reach a listed zone blend. They probably cannot, because the search itself prepares candidates from readable rows. If they can, the check should not become stricter than the search.

Other work follows from this. The target search drops its `keep` and `kCancelEvery` and uses the shared parts. `kPruneTolerance` there should derive from the solver's match tolerance rather than repeat 0.5. `canHoldTarget` and `trySolve` take `TeasPoint`. The screens that copied `n`, `d`, `w` field by field can assign the point whole. Every other user of `Triple` has to be found and renamed.

Tests should pin down several things. A limit of zero keeps no blends but still counts `found`. A full heap replaces only its worst entry, and equal-ranked blends keep the same order as before in both searches. A cancel flag set before the call returns at once, with `cancelled` true and nothing examined. A flag set mid-run stops at the next 4096th step. `checkZoneBlend` gives the same verdicts on well-formed rows as it did before.